Each station picks the next serial in a block only from the state file beside its settings. If that file is lost or falls behind, GO can hand out serials that readers in the record folder already carry. The next serial must never be at or below the highest in either place.

Planning and taking a serial will also read the serials held in the record folder's files, so `PlanSerial` and `TakeSerial` take a record reader as a fourth argument. This fuzzer drives both under kill and tear faults. It keeps a set of the serials it has taken and skips any take that died or has a problem or no block. It only needs to compile against the new signatures. I pass an empty reader, `{}`, so the fuzzing stays on the state file's reading, tearing and rewriting, and record files do not come into it.

One edge still needs a look. I have to check what the scan returns for an empty reader. If it counts as an unread record, a station with no state file gets `IDS_SERIAL_RECORD_NEEDED` as a problem, and the first take would always be skipped. The state file might then never be created, which would empty the run. If so, the harness should instead get a reader that reports an empty, readable record. The test has to keep pinning that no serial is taken twice across faulted takes.